Printing "Meine Scheine" from the slips window goes through the tip printing path. The preview and the saved PDF are built as if the list were a tip sheet. But the list is plain lines of text: a heading, then the slips and the totals. It should print as those lines, in the fixed font, with the first line as a larger, bold title. The preview should keep the same A4 page, the same margins and the "save as PDF" action. A PDF saved from it should match the preview.

Today the only printing the program knows is for a tip sheet. `TipPrint::savePdf` sets up a high-resolution printer with PDF output, A4 and 20 mm margins, and takes the document name from `sheet.title`. It removes any existing file at the path, prints the sheet through `print(sheet, &printer)` and reports success when the file is non-empty. The `TipPrintPreview` constructor sets the object name, the window title, the same page size and margins, and the doc name. It hooks `paintRequested` to `TipPrint::print(m_sheet, target)` and adds the "Als PDF speichern …" action. `SlipsWindow::printClick` builds a `QStringList` with `SlipLedger::printText` and hands it to `tipPreview` and `saveTipPdf`. So the slips list is probably being turned into a tip sheet somewhere and laid out by rules written for tips. That is the cause: there is no path for plain lines.

I want a second kind of document next to the sheet one. `textDocument(lines)` builds a `QTextDocument` in the system fixed font at 11 pt with no document margin. The first line goes into a block with a small bottom margin, at 15 pt and bold. Every later line gets its own block in the body format. The `Printing` interface then gets `textPreview` and `saveTextPdf`, and `SlipsWindow` calls those instead of the tip ones. Every implementation of `Printing` now has to provide both, so any fake used in tests needs a look too.

I don't want two copies of the printer setup. The PDF part moves into an internal `writePdf(doc, docName, path)` that keeps the A4 page, margins, file removal and size check exactly as they are now. `savePdf` and `saveTextPdf` only differ in which document they pass and what name they give. The preview works the same way. A private `setUp(docName, factory)` holds the shared dialog setup, and both constructors call it with a function that makes a fresh document. `paintRequested` then just calls `document()->print(target)`, which lets `QTextDocument` lay out and number the pages. I considered converting the lines into a `TipSheet` so everything stays on one path. That is exactly what produces the wrong layout, and a separate dialog class would duplicate the action wiring.

Some details need care. The text constructor has to read the title from `lines.value(0)` before moving `lines` into the lambda. `value(0)` also keeps an empty list from crashing and just gives an empty doc name and an empty document. `m_savePdf` gets a `nullptr` initializer so it is never read uninitialised. In the text preview `m_sheet` stays empty, so `tipText()` returns the text of an empty sheet, and the header comment should say so. The setup still sets the window title "Druckvorschau: Tipp" for both kinds. `SlipsWindow` overrides it with its own title, so that is fine for now.

`savePdf` now goes through `document(sheet)` rather than `print(sheet, …)`. I need to make sure `document` really produces what `print` printed, so the tip PDF output does not change.

Tests should check the following. `textDocument` gives one block per line. The first block is bold at 15 pt, and the others are at 11 pt in the fixed family. `saveTextPdf` writes a non-empty file and replaces an existing one. `textPreview` returns a dialog with a save action. With a recording fake `Printing`, the slips window's print and PDF calls should reach `textPreview` and `saveTextPdf`, not the tip methods.